Options › General in the filter menu does nothing: the shell neither enables nor handles that menu entry. It should open the general settings dialog, and that dialog should stay alive for the rest of the session once opened. Also, every new project should start from default general settings. Opening a filter file should keep whatever settings that file brings with it.

The Options menu builds its General entry with a bare 13100 id. TShell::CommandAvailable only returns true outright for Open and YankeeTool, and asks the factory about the new-project range. For any other id it asks the current project, so this entry depends on the project claiming it, and probably nobody does. HandleCommand has no branch for it either. I'll give 13100 a name next to YankeeTool in the command ids and use that name in FilterOptionsMenu. The shell then reports the command as always available and handles it itself, as it does for the Yankee tool. The dialog gets the same lifetime pattern as YankeeTool(): a unique_ptr member created on first use from host_ and context_.General(), and reset in the destructor before the shell goes away.

For the defaults, NewProject calls context_.General().Reset() after AskSaveOpenProject succeeds and before CloseProject and factory_.Create. Cancelling the save prompt then leaves the settings untouched, and the new project is built from the defaults. Open does not reset, because a filter file carries its own general settings. That asymmetry needs a comment. The header says a new project closes the dialog. NewProject itself doesn't close it, so I still need to check that TGeneralDialog reacts to Reset by closing or refreshing rather than showing stale values. Tests should pin down several things. The command is available with no project. Handling it twice reuses one dialog. A new project restores the defaults. Cancelling at the save prompt keeps the current settings. Opening a file doesn't reset anything.